When a user sets $ZDOTDIR, zsh reads its start-up files from that folder. The PATH repair still appends its line to ~/.zprofile, a file zsh never reads. The login shell then still cannot find the tool, even though the fix reports success. The repair should write to the .zprofile that zsh actually loads.

Right now PathRepairer has only a file system and a clock. It appends one marked line to ~/.zprofile, so it always targets the home folder. A user with ZDOTDIR set gets a line in a file their shell ignores, and the "present" check reads that same wrong file. ShellConfigurator, AgentEnvDoc, SkillFolderInstaller and ZprofileDiffSheetModel are all gaining knowledge of where things actually live through ToolLocations. So I give PathRepairer a `locations` member, defaulting to empty, and a private zprofile() that resolves the path. Both the append and the presence check should go through it. This is better than each fix building the path from the home folder itself.

The default ToolLocations should probably fall back to the home folder, so existing callers keep their current behaviour, but I still need to check how an empty value resolves. Tests should set ZDOTDIR to another folder and assert two things: the line lands there, and a line already present there counts as present. A second case should confirm the home folder is used when ZDOTDIR is unset.